The AAC layout type and the object-type constants now live inside the syntax-walking header. Anything that only wants to describe an AAC layout, such as config parsing or the frame finder, has to pull in the whole syntax walker to get them. The layout should be a small piece of its own that such code can include alone.

Right now this header defines kAacMain, kAacLc, kAacLtp and the AacLayout struct (objectType, samplingIndex, channelConfig) next to the raw_data_block walking code. Other codec pieces need those names too. The frame finder's header, for example, includes this syntax header mostly for AacLayout. The sources are also moving into folders (box/, codec/, write/), and the Aac codec now gets an AacConfig from parseEsds on the track's decoderConfig instead of a ready-made track.aac. So the layout belongs in its own small header, codec/AacLayout.h. This header includes it, and so does the frame finder's header in place of the syntax header. I'm moving the definitions as they are, without renaming or changing them, so every user keeps compiling against the same names and values.

I still need to check which other files used these names through the syntax header, and make sure they include the new header or still get it indirectly. No behaviour changes here. The build is the real check, and the existing AAC walking and fuzz cases should pass unchanged.